Two different constants are both called PAUSED_SLEEP_MS. One is the window's 10 ms wait when a present is skipped, which happens while paused or while switching mode. The other is the main loop's 40 ms paused wait. The shared name hides that these are different delays. It also hides that the window's value covers mode switches as well. Each constant should get a name and comment that say what it is for.

In GameWindow::present, when either paused or switchingMode is set, the window sleeps on its clock for PAUSED_SLEEP_MS (10 ms) and returns without calling presentWhole. The name says "paused", but the same wait applies during a mode switch. Its real job is to keep a caller that keeps presenting from spinning. The main application file has its own PAUSED_SLEEP_MS of 40 ms for its frame loop's wait between messages. Anyone reading either file could easily think the two are the same setting, or try to bring them into line.

I am renaming this one SKIPPED_PRESENT_SLEEP_MS and adding a comment that says both when it applies and why. The main file's constant becomes PAUSED_LOOP_SLEEP_MS in step. I am not merging the two, because they govern different waits and have different values. Behaviour stays exactly the same: still 10 ms, still the same condition. No test needs to change. I still need to check that nothing else refers to the old name.